The main window shows only a Summary tab plus Temperature and Humidity tabs. The other sensor kinds the program tracks (Proximity, Water, Accelerometer and Distance) have no page of their own, so their readings and logs cannot be watched. Each sensor slot's on-screen log also keeps growing, with no way to empty it. There is no menu for log files either: a user cannot choose where logs are written or open them. All sensor tabs should appear, each slot should offer "Clear Local Log", and a Logs menu should provide "Set Log File Directory" and "Open Log Files".

Today MainWindow builds its sensor pages from kSensorTabs, which lists only Tab::Temperature and Tab::Humidity. Each SensorTab gets commands_.clearHighLow and nothing else. The menu bar has File and Sensors menus but nothing for logs. Adding the four missing kinds to kSensorTabs, in the order they follow Summary, is enough to create their pages. The existing loop already names each page with TabName and records it in sensorTabs_.

For the per-slot clear, I give SensorTab a second callback, clearLocalLog, placed after the parent argument and defaulted to empty. That way any other existing callers keep compiling. Each slot panel gets a right-aligned "Clear Local Log" button that calls the callback with the tab and slot. It must stay separate from the Reset button's clearHighLow, since clearing a log must not touch the highest and lowest values. MainWindowCommands gains clearLocalLog, setLogFileDirectory and openLogFiles, and the program wires them to engine.logFiles.

For the Logs menu I loop over caption and command pairs instead of writing two near-identical connect blocks. The lambda checks the std::function before calling it, because a caller such as a test may leave those commands unset. While here I also reflow the regCleanAction_ assignment; it does the same thing.

A test should make slot 3 visible on every tab in kAllTabs and check that each tab's page exists. It should then click the Clear Local Log button on Water slot 3 and confirm that exactly {Water, 3} reaches clearLocalLog while the clearHighLow record stays empty. Using one of the newly added tabs shows both that the page exists and that the button carries the right tab and slot.